The test factory that forces playback setup failures can fail the stream and various setup steps. It cannot make creation of the sound buffer, the sampling-frequency converter or the worker thread object fail. Those allocation-failure paths stay untested, so tests need switches to force each of those three creations to fail.

FailingFactory derives from PlaybackObjectFactory and already overrides CreateStream behind bFailStream. It also has flags for InitializeSoundBuffer, LimitSoundBuffer, worker start and PrepareRender. CreateSoundBuffer, CreateConverter and CreateWorker are not overridden, so a test can never see any of them return nullptr. That leaves the null-check branches in the playback setup without coverage. I'll follow the existing pattern. I add three public bool flags, all defaulting to false so existing tests keep their behaviour. I add matching overrides that return nullptr when their flag is set and otherwise call the base PlaybackObjectFactory implementation. This presumes those three base methods are virtual.

The header only declares the overrides. The definitions go in the test source file, and that file now needs the SamplingFrequencyConverter header. CreateConverter has to pass dfOversamplingFactor through unchanged. For each flag, a test should check that setup fails cleanly, with no crash, and that nothing starts. The exact error reported probably depends on the setup code and needs a look.